The function that builds the "beside" name for a conflicting copy stitches the name together from a chain of temporary strings. That makes it harder to read than it needs to be. I want it rewritten more plainly, with every name it produces staying exactly the same.

Right now BesideName splits the name into stem and extension. It then grows the result with `+=` over freshly concatenated temporaries: " (briefcase " plus the first 10 characters of ModifiedText(stamp), then " " plus the attempt number when attempt > 1, then ")" and the extension. The day slice is buried inside that expression, and the day and attempt pieces each allocate a temporary before they are appended. I'll compute the day once as a named local and build the result by chaining append calls on `beside`. That keeps one growing string and makes the order of the parts obvious. I considered a formatting call, but the conditional attempt suffix fits plain appends better.

This is a tidy-up, so the output must not move. A test should pin exact results in several cases. One is a name with an extension. Another has no dot, or a leading dot, where the whole name is the stem and the extension is empty. The last two are attempt 1, which gets no number, and attempt 2 or more, which gets the space and the number before the closing parenthesis.